The pty harness counts a run as good once the screen shows the "> " prompt, but a program can reach its prompt while drawing the wrong screen, such as a broken or incomplete menu. The harness then prints measurements of a program that is not really working, and nothing flags it. I want a way to name some text that must also be on the screen when the prompt appears, such as the last menu line. If that text is missing, the run should fail instead of reporting numbers. Runs that do not ask for this check should behave as they do now.

Today main waits for the prompt, or calls Fail with "no prompt in time", then reads CpuNanoseconds for the child and prints terminal_bytes, terminal_chunks and the other counters. Reaching the prompt is the only test of health. A program can still print "> " after it mislays its data. In the catalogue reader, for example, the key bytes are stored only when ReadLines has no text buffer, so a later read with a null buffer can probably overwrite them. The harness would measure that broken program without complaint.

I'll add an --expect option, parsed the same way as --dir, into a std::string on Options. Once the prompt is seen, I look for that string in terminal.Screen(), and if it is absent I call Fail with a message saying the screen does not show what was expected, passing the terminal as the other failures do. The check comes after cpuAtPrompt is read, so the string search does not add to the CPU figure. I could fold the expected text into the prompt wait itself, but that would turn a wrong screen into a timeout. It would also hide the difference between "never ready" and "ready but wrong". Checking once, at the moment of the prompt, keeps the two failures separate.

The default is an empty string. find of an empty string never returns npos, so runs without --expect pass this check exactly as before. One edge case needs a look: text that wraps across screen rows may not match, depending on how Screen joins rows, so users should pick a short, single-line piece of text. The header comment and the usage message both need the new option. A test should run a program with --expect set to text that is on the screen and check that the counters print, then run it with absent text and check that the new failure message appears and no counters are printed.